The UI test helpers cannot yet cover how a quietly opened MDI child behaves in front of a maximized channel. Three things are missing. A pressed key never reaches the application's shortcuts, so Ctrl+F4 and similar accelerators cannot be tested through the key path the window system uses. A child's close box cannot be clicked. There is also no way to click into a window that is not active the way a click-to-focus window manager delivers it. The session tests need all three to check that such a window's own boxes act on it alone, and that the typed line stays in the channel.

Today SendKey takes the focus widget and builds a QKeyEvent press, then delivers it straight to that widget, followed by a release if the widget survives. No step offers the key to the toolkit's shortcut map. A real key from the window system first goes through the shortcut override pass, and a matching QShortcut or action fires there before the widget sees a KeyPress. So PressKeys("Ctrl+F4") only makes the input view see a raw key, and the MDI close accelerator is probably never exercised. The new session test needs Ctrl+F4 to part the channel, so this has to be real.

I want the same entry point the toolkit's test library uses, qt_sendShortcutOverrideEvent. I declare it here with Q_GUI_EXPORT and the default arguments it is reached with, and call it on the target with key, mods and text before building the press. If it returns true, a shortcut took the key, and I return true without sending the press or release, as the window system would. I considered looking up shortcuts myself or sending a ShortcutOverride event by hand. I rejected both because only the shortcut map knows contexts and ambiguity, and that private entry gives exactly the window-system ordering. The header comment for PressKeys has to say the key goes to the shortcuts first. One edge case remains: when the focus widget accepts the override, for example a line edit that claims a key, the function should return false and the normal press follows. That matches the "unless the widget claims it" wording.

For clicks, ClickInto already finds the client widget from the handle, takes the child at the centre of its rect and maps the point. I need that lookup once more, so I pull it into a small MiddleOf helper in the anonymous namespace. It returns the target and fills the point, or returns null for no widget or a hidden one. ClickInto keeps its behaviour and now just calls it.

ClickIntoActivating is the activating variant, modelled on ClickListRowActivating. If the target's window is already active, a plain SendClick does. If not, I make a CClickAfterActivation for the target and point, call activateWindow, and pump until its m_bClicked is set. That way the press and release arrive only after activation, as a click-to-focus window manager orders them. The function returns the pump's result, so a window that never activates reports failure instead of hanging silently.

ClickCaptionBox gains CaptionBox::Close. In the maximized case the subcontrol is chosen from the menu-bar MDI controls, and otherwise from the sub-window's title bar. The existing two-way ternary becomes three-way in both places, mapping Close to SC_MdiCloseButton and SC_TitleBarCloseButton. The empty-rect check in the title-bar path still rejects a box the style does not show. The enum in the header needs the new value.

The session test should pin down three cases for a quiet private-message window opened over a maximized channel with half a line typed. First, its close box destroys it. Second, its minimize box iconizes it while the channel stays the active, zoomed child with the keyboard in its input view, and the rest of the line goes to #c4 with nothing sent to q6. Third, Ctrl+F4 parts #c4 and leaves the quiet window open and not iconic. The sub-window changes elsewhere that keep minimizing from activating the child are what make the first two pass. These helpers only make the behaviour reachable.